When the match server is full, it closes a refused connection before it writes the "refused … the server is full (--max-clients N)" report line. A client or test that reacts to the close can look at the log too early and miss that line. The wanted outcome: by the time anyone sees the refused connection close, the report line it caused is already written.

Today CMatchServer::Refuse counts the refusal in m_tally and closes accepted.m_socket straight away. Only then does it bump m_refusalsUntold and decide whether to report. It reports when m_settings.m_report is set and either nothing has been told yet or at least kRefusalReportInterval has passed since m_lastRefusalTold. The reporting part begins with an early return. That early return is why the close sits at the top: it is the one spot every path goes through. The result is a race. The peer sees the socket close while the report callback has not yet run, so a test that connects to a full server and then checks the log can miss the line.

I'll flip the rate-limit condition into a positive if-block around the report and the reset of m_refusalsUntold and m_lastRefusalTold, then close the socket at the end so every path still closes exactly once. A scope guard would also work, but a plain block reads more simply. The throttling logic itself stays the same, and so does the first refusal always being told. A test should pin down that, right after the client observes its refused connection closing, the "server is full" line is already present.